Several source files no longer match the project's formatting rules. In this file, two lines in the link-following code run past the column limit. Elsewhere, some lines that would fit on one line are wrapped, and some comments and ternaries are misaligned. The formatter check therefore reports differences. Bring these files back in line with the configured style so the check passes and later reviews show only real changes.

The file has two statements that run too long. In OpenLinkFolder, the FileHandle built from OpenFolder picks either AT_FDCWD with "/" or linkFolder with "." based on path.starts_with('/'), all on one line. In FollowLinks, the conditional that sets folderPart from path.rfind('/') is also on one line. I break the first after the brace of the NativeHandle initializer and the second after the assignment's equals sign, which is where the formatter puts the break. I keep each expression exactly as it is. The open-relative-to-root logic and the trailing-slash substr(0, slash + 1) must not change behaviour.

The same pass touches other files. A short GiveAway helper joins onto one line. A wrapped sys::OpenAt call re-wraps after the equals sign. The trailing comments on AtomicFile's members and a ternary in NotOpened are realigned. Nothing here needs a new test. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.